When I print labels from the window, I only learn that some texts are too long for their box after the job has run, as a message at the end. By then it is too late to widen the box. I want to be warned before the job starts and be able to stop it. If I go ahead anyway, I should not get the same warning again afterwards.

Today the print job notices cut texts while it draws. It reports them as a message once the job is done. The journey test relies on this: it only checks that any messages shown start with "Etichette con testi tagliati". So the user can't act on the warning. I'll add a dry run before a job started from the window, that is, when the print is not direct and the job is not Strict. It draws only the text elements on a scratch surface, reads the records once more, and collects the same cut-texts warning. If the warning is not empty, I ask a Yes/No question that ends with "Stampare comunque?". Answering No returns Cancelled. If a database error happens during the dry run, I return an empty warning and let the real job report it. I reset the scratch surface every 256 labels so it doesn't grow. The job itself must then stay quiet about cut texts on this path.

The engine test should pin down two things. Answering No gives Cancelled, exactly one question whose text names the count of 3 and the first offending text, and no preview. Answering Yes gives Delivered, one preview, and no messages. The journey test now answers Yes twice and expects two questions and no messages.